When the preset manager's New or Open, or "Retrieve all presets", asks about modified designs in several slots one after another, every question reads the same "File has been modified. Save changes?". The user cannot tell which preset or file a question is about. Each question in such a run should name its slot and file, for example "Preset 1 (path)" or "Preset 3 (New)". A single "Retrieve preset" should keep the plain question.

Today the save question asked for each slot during a run over the slots is the bare "File has been modified. Save changes?". The test that opens swap.opm expects exactly that text for its first box. The second box already names its preset ("Preset 1: The filename is the same as preset 2"), so the first question is the only unclear one. When several slots are modified, nothing in the text tells the user which slot is being asked about. I want the question in a multi-slot run to begin with a line "Preset N (file)", using the slot's file name or "New" for an unsaved design. The question text itself stays the same.

A lone "Retrieve preset" asks only one question, so it keeps the plain text. In this swap test the slot holds b.orv, so the first question becomes "Preset 1 (" + b.orv path + ")\n" followed by the old question. The second box and the Cancel flow stay as they are. Other tests pin down New and Open over slots 1 and 3, and "Retrieve all" over three New presets against a single retrieve. The exit path probably needs a look too.